Building an index tag writes each tree node to the index file with its own separate write at the end of the file. On large tables this means thousands of small writes and slow index builds. Building a tree should send many nodes to the file in a single write. Block numbers, error reporting and the file header must come out the same as they do today.

Today `appendPage` takes the block at `blocks()` and calls `writePage`. That drops the cached copy of the block, writes one page with `file_.writeAt`, and on failure sets `writeFailed_` and raises `IndexError` with the code `writeAt` returned. It then sets `header.nextBlock` one page further on, updates `knownBlocks_` and marks the header changed. The tree writer calls `appendNode` for every node, so every node costs one write. I want the tree writer to encode nodes into a buffer and hand a run of pages over at once. The file therefore needs an append that takes a span of bytes and moves `nextBlock` by `pages.size() / kBlockBytes` rather than by a single page.

I'll make a private `writePages` that both the single and the batched paths use. That keeps the error handling and `writeFailed_` in one place, and `writePage` becomes a thin wrapper around it and `appendPage` a thin wrapper around `appendPages`. Cache invalidation needs care. A run covers several pages, so I drop the cached entry at each page start, stepping by `kPageBytes / kBlockBytes`. I count in `std::uint64_t` so that `block` plus the run length cannot wrap. The span should hold whole pages; a partial page would shift `nextBlock` by a fraction. The caller works out block numbers before it writes, so tests should check that `appendPages` returns the first block of the run, that `nextBlock` lands just past the run, and that a stale cached page inside the run is dropped.